When a long job runs, its progress dialog has a title-bar close button, and clicking it simply hides the dialog while the job keeps running. The main window then refuses every click, because it cannot close or act while a job runs, and with the dialog gone there is no Cancel left to stop the job. The close button should act like Cancel: it should stop the job and leave the dialog up until the job has really ended. If the job cannot be cancelled, the dialog should stay and a short message should explain why. Also, the main window's "cannot close while a job runs" message should appear in front of the progress dialog, not behind it.

Right now TForm3 has no close handler, so the title-bar button closes the form the default way and hides it. The Cancel button's handler, sButton1Click, waits until the job has published its progress (ProgressPublished), giving up quietly if ProgressState is gone or its State reads 2. It then raises AbortByte if there is one and hides Cancel. I want that waiting and raising logic in a helper, CancelJob, shared by Cancel and a new FormClose. The helper returns false only when the job has published but has no AbortByte, which means the job cannot be cancelled. If the job ended before publishing, there is nothing to cancel, so that counts as success.

FormClose always sets Action to caNone. The progress thread already hides the dialog when the job ends, and hiding it any earlier is exactly the bug. If cancelling works, I hide Cancel, just as the Cancel button does. Otherwise I show a box owned by the dialog, using the new text 279, which says the job cannot be cancelled and the window will close by itself. One catch: TProgress::ShowCancel could show Cancel again after the user has already raised the abort. So ShowCancel should only make Cancel visible when AbortByte exists and has not been raised. That check runs on the main thread, where both the button and the close handler raise the flag. This also keeps Cancel hidden for jobs that cannot be cancelled.

In TForm1::FormClose, the "cannot close" box is currently owned by Form10 or the main form. The progress dialog stays on top, so when the dialog is visible and Form10 is not shown I make Form3 the owner, keeping the box in front. The test should cover both a cancellable job and one without AbortByte. After Form3->Close(), the dialog must still be visible with Cancel hidden, and the abort must be raised only in the cancellable case. The cannot-cancel case must add exactly one box, owned by Form3, mentioning "cannot be cancelled". The main window's box must be owned by Form3, and stopping progress must hide the dialog.